When a parameter set fails to save, the only thing the caller gets back is a bare error string, and it cannot tell why the write failed. The reason should be kept after a failed save and cleared after a successful one. That way callers can show the user a specific, mendable cause, and every file save in the program reports its failures the same way.

Today ParameterSet::saveToFile writes through QSaveFile and copies file.errorString() into m_lastError, so the only failure detail left afterwards is free text. Other places are moving to the shared core::writeFileWhole and core::writeLinesWhole and a core::WriteOutcome: IniFile::save, saveFaultList and writeUserPort. I want the parameter set to follow that pattern rather than keep its own QSaveFile code. In the header I include core/FileWrite.h, store a core::WriteOutcome m_lastWrite, and expose it through lastWrite() next to lastError(). I keep lastError() for existing callers and fill it from WriteFaultTexts().reason(m_lastWrite).

The outcome is assigned on every save attempt, so after a good save it reports no fault, not a stale one. In the source, the QSaveFile include goes away. Callers that show save errors probably need a look so they can use the structured outcome.

A test should save to an unwritable path and check four things: saveToFile returns false, lastWrite().ok() is false, lastError() is not empty, and transferred() stays 0. A good save afterwards should make lastWrite().ok() true.